The benchmark can show what the shop gains from no longer drawing what its backdrop hides. It cannot do the same for the battle. The battlefield now darkens the world's colours by the overlay as they are drawn, instead of covering the screen with the overlay once more. It also paints the hidden grid's marks into the background instead of drawing them cell by cell. Nothing measures what that saves. I want the battle, drawn the old way, timed at every size next to the current battle, and the summary to report their ratio the way it does for the shop.

Today the screen list has the shop, "ShopDrawingBeneath" (the shop with its hidden backdrop content drawn back in), and two battle entries, "Battlefield" and "BattlefieldSpeedUp". The summary prints one row per screen and size. After the rows it prints a single shop ratio, coded inline. That ratio looks up "Shop/size" and "ShopDrawingBeneath/size" in g_results and divides the median frame_ms of the current shop by that of the old one. It also gives a second figure: the old median free_fps over the new one, which is steadier on a busy machine. The battle has no baseline of this kind, so the fill savings made in cGame::draw and cWorld cannot be seen in the numbers.

cGame::setFillSavings(false) brings back the old drawing. It turns off the shaded path, so the overlay is drawn as a layer again, and through cWorld::setPaintedGrid it draws the grid marks cell by cell. I add a screen function, battleWithItsLayers, modelled on shopOverEverything. It calls setFillSavings(false) and then enters the battle with toBattle(false), so it is the same battle as "Battlefield". It goes into the list as "BattlefieldWithLayers".

The setting is a static. It would otherwise leak into every benchmark that runs after this one. The registered lambda already restores state after timeScreen by calling setSkipHiddenScreens(true). I add cGame::setFillSavings(true) beside it, so every screen after this one runs with the savings on. Putting the reset in the benchmark wrapper, rather than relying on cGame, keeps the setup and the teardown in one place. It is harmless for screens that never touched the setting.

For the summary, copying the shop block a second time would duplicate the lookups and the guards. I pull it into printRatio, which takes the now name, the before name, the size and a description. It keeps the same checks: it returns if either result is missing, and prints only when both the before frame time and the now free_fps are positive. The label becomes "<name> ratio/<size>". It is printed with the same two figures, and the description sits in the parentheses. The shop call passes the same description the inline code prints, so that line reads as before. The battle gets "the battle's frame time / the same with its layers".

The new names are longer. "BattlefieldWithLayers/" plus a size, or "Battlefield ratio/" plus a size, probably overflows the 26-character name column. I widen the column to 31 in the header, the rows and the ratio line so they stay aligned. The file's header comment lists the screens, so it gets a line saying what "BattlefieldWithLayers" is.

Edge cases: a filter may select only one screen of a pair, or a run may fail. Either way the pair is missing from g_results and printRatio prints nothing, as the shop block did. A zero median also prints nothing rather than dividing by zero.

Correctness belongs in a picture test, not in the benchmark. That test draws the same paused battle moment with the savings on and off. It should pin down that the two frames match within colour rounding, allowing for the shade's sampling at the corners. It should also restore setFillSavings(true) afterwards.